The plugin now has to create ordinary folders for the user, such as the places files are written to. Today every folder it makes is owner-only, and it has no way to ask whether a folder already exists. The Windows side must offer the same folder operations as POSIX.

On Windows this file has `FileExists`, which reads `GetFileAttributesW` under `win32::WithQuietErrors` and rejects directories. `MakeDirectories(path, encoding)` builds each directory from the top down, starting after the drive or the UNC share. The POSIX version always calls `mkdir` with 0700, which suits private working folders but not folders the user is meant to use. So `MakeDirectories` takes a `FolderAccess` choice, and POSIX maps `kOwnerOnly` to 0700 and everything else to 0777, which the umask then narrows. On Windows the new folder probably just takes the permissions of its parent, so I accept the parameter but leave its name commented out. I do not invent an ACL scheme here.

I add `FolderExists` as the mirror of `FileExists`. It uses the same quiet attribute read, but with the directory bit required to be set instead of clear. The existing call sites of `MakeDirectories` still need a look. Each has to pass an access value, most likely `kOwnerOnly` where it made private folders before, so their behaviour stays as it was. The header declaration has to change to match. Tests should check three things: `FolderExists` is true for a directory and false for a plain file or a missing path; nested folders are still created and an existing one is passed over; on POSIX, `kOwnerOnly` still gives 0700.